The test harness can only start the game on a fixed 800x600 Xvfb screen with no window manager. It always launches the program with no arguments and uses whatever config location the environment gives it, and it only waits for a 640x480 window. So nothing can test the game's display choices: other screen sizes, fullscreen or window-manager behaviour, command-line options, or the settings file where the choice is saved. Tests need to be able to set all of these up and check the result.

Right now XServer starts Xvfb at 800x600x24 on a free display number and takes only a with_glx flag. Game has no way to pass command-line arguments or pick a config directory. show_game waits for the game's window and focuses it, but its comment gives no size. Since I'm giving it default width and height of 640 and 480, probably the current lookup depends on that size. To cover display settings I need a larger or differently shaped screen, a real window manager for fullscreen and maximise requests, launch arguments, and an isolated place for the saved settings.

I'll add width, height and a window_manager flag to XServer's constructor, with defaults that keep today's 800x600 screen and no window manager, so existing callers don't change. When the flag is set it starts openbox. I'll store openbox's pid next to the server's so the destructor can stop it, and probably so the early-end method can as well. Game gets an args vector and a config_home that becomes XDG_CONFIG_HOME. show_game takes the expected window size, with 0 meaning any size matched by the game's title. A fullscreen or resized window can't be predicted up front, so matching by title is the fallback. settings_file gives the path of the saved choice. Under wine the file lives in the prefix's application data instead, and each new Game empties that, so tests start clean either way.

The implementation file needs the matching Xvfb -screen argument, a wait for openbox to be ready, cleanup of its pid, and passing args and the environment when the game starts. Tests should cover these cases. A non-default screen size reaches the game. A fullscreen window matches the screen under openbox. The settings file appears at settings_file after a choice is made. A run with no settings file behaves as today.